When a tool test asks for terminal input and the machine cannot provide a pseudo-terminal, the harness fails quietly. The tool may start without a terminal, or the test may wait on a child that never started. Such tests should fail clearly, and machines without terminals should skip them.

In `ToolTest::Start`, when `m_terminalInput` is set, the harness opens a pseudo-terminal. If `posix_openpt`, `grantpt` or `unlockpt` fails, it returns the process early and reports nothing. If `open(ptsname(...))` fails, `typed` stays -1 and the fork goes ahead anyway, so the tool runs without the terminal it is meant to read. After an early return, `Wait` still calls `wait4(process.pid, ...)`. The pid is probably left at -1, which means "any child", so the call can reap an unrelated child or block.

I will make every failure, including the `open` of the slave side, end in one place: check `typed < 0`, raise `ADD_FAILURE` with a plain message, and return. That way the test is marked failed and does not run on a broken setup. `Wait` will return an empty result when `process.pid < 0`. The terminal test itself should first try `posix_openpt` and skip when this machine has no pseudo-terminal, so only real breakage shows up as a failure.